When the partner logo file can't be written, inserting a logo shows one error per value written, which is six for a new logo. The copied picture is left behind with no slot naming it, and "delete all" repeats errors the same way. A failed save should show a single error, take no slot and leave no stray copy behind.

Today EcritureLigneFileL checks the key, the screen name and the slot bounds (0 up to kLogoSlots, exclusive). It then loads the ini, sets one value and saves, and returns nothing. Each caller calls it once per key: Creation_Nouv_Img makes six calls, Chargement_Glob_Img makes two, and deletion makes more. So an unwritable file probably brings one error per save, and the caller can't tell that the write failed. It keeps going as if the slot were taken, and the picture copy lingers.

I'll add writeSlotValues. It takes a list of slot/key/value entries for one screen, skips the entries that aren't ours, loads once, sets them all, saves once, and returns false if the load or the save fails. An empty filtered list returns true. EcritureLigneFileL becomes a one-entry call, so its behaviour stays the same. I'm not adding a success flag to each existing call, because that would still save several times and show several errors. Creation_Nouv_Img should react to false by removing the copy, clearing CreaEnCourYN, resetting GlbNxtId and reloading. Deletion should also write its values in one batch. A test should make the ini save fail while the picture copy still succeeds. It should check for exactly one Error notice, that slot 1 stays empty, that the copies are unchanged, and that the ini bytes are untouched after delete all.